The desktop tests' click-and-wait helper counts any change in the watched area as the answer to a click, and clicks again if nothing changes. A late hover highlight or a first drawing can pass as the answer, and "Cancel" can get clicked more than once. Each test should click once, as a user would, and then wait for the result it actually expects.

Right now `clickAndSettle` moves the mouse, waits for the area to rest and captures it. It then clicks up to three times, waiting up to 5s after each click for the pixels to differ from that capture, and finally waits for rest again. The flaw is that "the picture changed" is a weak test. A switch lit late by the mouse, or a window drawn for the first time, reads as a taken click. The retries can also land a second click on whatever sits under a dialog that has already closed.

For the "Cancel" clicks in the modal, title-bar and power-cycle tests, the real outcome is the window disappearing, and `gone` already checks that (probably with its own wait). A plain `click` is enough there. The session-end switch needs explicit states. First it must be drawn on (track and thumb colours), then lit under the mouse, then clicked once, then the track colour must disappear. With no callers left, I remove the declaration and definition, and still need to check that nothing else uses the helper. The tests should pin down that one click closes each dialog and turns the switch off.